The French messages are inconsistent about spacing. Some places already put a non-breaking space inside « » and before ":", ";" and "%", as French typography requires. Other places use an ordinary space there. This affects the file-loading refusals for WTHOR and text files, the statistics printed on the command line, and the board tile descriptions. A line can therefore wrap between "«" and a file name, or between a number and "%".

All user-facing text should follow the same typography. The "no opening library found" message should also tell a desktop user what to do, and only then mention the command-line option.

Right now the messages are assembled by hand. Some literals already contain "\u00a0", such as the header and the place descriptions in message_biblio_introuvable. Many others still use a plain space. The decode_texte refusal is one: "caractères nuls : ce n'est pas…". The WTHOR refusals like "« f » : …", the base refusals "« miennes.txt », ligne 2 : …" and the statistics lines "d6 : 3 parties, 50,0 % pour blanc" are also built this way, judging by their test strings. The cause is that nothing enforces the rule, so every new message picks a spacing on its own. I mean to route the quoting through a small helper, guillemets, in record/typographie.h, instead of sprinkling "\u00a0" into each literal again. Where a literal stays, it gets the non-breaking space directly. Other call sites that build « » or ":" strings probably need the same pass, and I still need to look for them.

For the library message, I want to keep the list of searched places. After it, I want a blank line, then instructions. The user copies a file named biblio.csv into their data folder, found as the parent of the candidate whose endroit is donnees_utilisateur, and presses « Jouer ». Only after that does the message mention « tavik --biblio FICHIER ». If no candidate is the user data folder, the text says "dans l'un de ces dossiers" instead of naming one.

The tests have to move with the text. In this file, the base refusal and illisibles expectations need "\u00a0" around the quotes and before ":". The statistics output needs it before ":" and "%". The mirrored check must now take four bytes rather than three, because the non-breaking space is two bytes in UTF-8, so the expected text is "f4\u00a0". The library test should check the order: the data folder copy instruction comes after the list, before « Jouer », and that before the option.